Every record load opens the pending entity-reference list and resolves it at the end, even when the record holds only plain values such as numbers and text, whose reads run no property code and queue no references. For the many small plain-value loads this is work that changes nothing. I want such loads to skip that step, without changing behaviour. References read outside any load that are still waiting must still be resolved when the next load ends, even a plain one. A plain load inside an open load must not resolve anything early.

Today ReadValidatedObject opens the list through BeginPendingEntityReferences whenever RTTI_NO_ENTITY_RESOLVE is not set. It then reads through DeserializeValidated and calls ResolvePendingEntityReferences if it was the one that opened the list. That covers every object, whatever its properties are. A record whose properties are all direct-access values such as int32_t or std::string cannot add anything to the list. Yet it still pays for opening and resolving it.

I will move the read into ReadWithPlan, which takes the already-fetched RTTIRecordPlan so the record plan is not looked up twice. It opens the list only if the plan's read runs property code for this object (the plan's ReadCallsNothing answers that) or if AreEntityReferencesPending says something is already waiting. ReadValidatedObject and the whole-record path ReadRecord both go through it, so the rule lives in one place. Validation gets the same treatment: ValidateWithPlan takes the plan, and the depth guard moves to a file-level thread_local so both entry points share it.

The obvious shortcut is to skip whenever the plan calls nothing. The code argues against it. A safe reference read outside a load waits for the next load to resolve it. The existing test SafeReferenceReadOutsideALoadWaitsAndSurvivesItsObject depends on that. If plain loads skipped regardless, such a reference could wait indefinitely behind a run of plain loads. Checking for pending references keeps that promise and costs only a cheap query in the common case.

The nested case matters too. When an outer caller has already opened the list, BeginPendingEntityReferences probably returns false for the inner read. So the inner plain load must not resolve anything, and the list must stay open until its owner resolves it. Once nothing is waiting, a plain load should open nothing at all, so the list is not left open.

In this test file I will add a class, PlainValues, with one int32_t and one std::string property, both direct-access, so its reads run no property code. It must be registered alongside the other test classes. The new test reads a referring record with flags 4, which leaves its safe reference waiting, then opens a load by hand and reads a plain record inside it. The test checks that the list is still open and the reference is still null, and that it resolves to the target only after the explicit resolve. Outside any load, it reads another waiting reference and then a plain record. The test checks that the plain values arrive intact, that the reference now points at the target, and that the list is closed. A final plain read with nothing waiting must also leave the list closed.